When a record's main skill field is empty or not a number, the skill level summary still starts with a phantom "-:?  " entry, as if a damaged skill number were present. An empty or non-numeric field should count as "no main skill". The summary should then show only the real entries, such as "鍛冶:  3 " for need levels and "鍛冶:?  " for cap levels.

Right now the test that checks damaged main skills groups "25", "-3", "abc", "" and "11" together. For every one of them it expects skillLevelSummary to begin with "-:? ". That is fine for a number outside the table or a negative one, because those are real but unusable values. An empty or non-numeric field is different: it reads as skill 0, which means there is no skill, so showing a placeholder is misleading. I'll change the summary so that a main skill read as 0 adds no entry at all. Numbers that are present but out of range still get "-:? ". I'm keeping that separation on purpose. Treating every bad value as absent would hide real corruption, which the "-:? " marker exists to show.

The test needs two loops. The first keeps "25", "-3" and "11" with the old expectations. The second covers "" and "abc", expecting "鍛冶:  3 " for Need and "鍛冶:? " for Cap. Both must still ignore the fields around the record, skillUsed(10) and reserved(). The sjis_literal include now lives under platform/ instead of storage/, so the include line moves too.